Stretched and quad draws misbehave when a corner lies past the int range or is not a number. Passing INT_MAX to the integer stretched draw, or 3e9 or ±1e10 to the float one, should draw the on-screen part of the stretch and clip it to the screen. Today the float corner's conversion to int is not defined for such values, so what gets drawn is unpredictable. A NaN corner in the stretched or quad draws is not refused either. Such corners should give predictable results, the same on the device path and the software path.

Right now the stretched draw turns each float corner into an int with a plain static_cast<int>. DrawStretched does this, and so does DrawGraphStretchedHW. DrawGraphQuadHW does the same when it falls back to the affine drawer, and so does the bounding box in DrawGraphQuad. For a value at or beyond 2^31 that cast is undefined. The integer entry point hits it too: INT_MAX becomes 2147483648.0f as a float, which is already out of range. A NaN corner goes through the same cast, and its result then feeds the area checks and the software path. So a wide stretch can land on the wrong side of the target or vanish, and a NaN draw does something arbitrary rather than failing.

My plan is to clamp rather than reject. A corner past either end of the int range becomes the nearest end, and values inside the range still truncate as a cast does. A far corner then stays on its side of the target, and clipping gives the same visible part the exact value would. ClampToLong in the same file already uses this idea for the int64 path. NaN has no side, so the public calls check for it first and return -1. That matches how equal corners, which have no size, already return -1. The clamp helper maps NaN to the low end only as a fallback. The quad entry probably needs the same NaN check before it computes its bounding box, and I still need to look at that.

The test runs on both paths, Device and Software. It pins three things. INT_MAX in the integer call, 3e9, and ±1e10 must each reach the screen's edge on the clipped axis. A NaN in any corner of the stretched or quad draws must return -1 and draw nothing. An ordinary quad must still draw its exact rectangle. I put the huge value in the second corner because the device path places the far edge from the first corner in floats, and near 2^31 floats are 256 apart.